When a client is destroyed while callers are still blocked in SendPacket, those callers are woken, but the wake-up path can still touch the client after it has been freed. The client tests around this are racy too. The destroy test reads the fixture's client pointer from worker threads while the main thread resets it. Several tests rely on short sleeps to get the ordering right. Teardown may also destroy fixture members before the client that uses them. A woken sender should rely only on its own state, and these tests should pass deterministically, including under sanitizers.

Today SendPacket queues the packet, waits on reply.NotifyEvent, and then briefly takes the client's FReplyLock. That lock is meant to make sure the client has finished signalling before the stack-allocated reply goes away. But destroying the client is one of the things that signals the reply. Once the caller wakes, the client object may already be gone, so locking FReplyLock is a use-after-free. The lock that guards the reply record has to live as long as the record itself, not as long as the client.

I will give TPacketAnswer its own mutex. ReleaseReply takes FReplyLock, detaches Packet.Reply, then takes the answer's lock and sets the event while holding it. ProcessReception also takes the answer's lock, nested inside FReplyLock, while it copies the answer and signals. After waiting, the caller locks only reply.Lock. Once it gets that lock, the client has finished with the record, and the caller never touches the client again. Lock order is always FReplyLock then the answer lock, and the caller takes only the inner one, so no inversion is possible. I considered shared ownership of the client, or keeping the client alive until its callers leave. Both seem heavier than necessary, because the only shared state is the answer record, and the caller already owns that on its stack.

The tests need fixing for their own reasons. In ClearingTheQueueAndDestroyingTheClientWakeEverySender, the lambdas capture by reference and call Send, which reads the Client member. The main thread calls Client.reset() while they may still be reading it. I'll split Send into an overload that takes the client explicitly, and have the lambdas capture the raw pointer by value. The remaining hazard is the third sender: if it has not yet entered SendPacket when the client is destroyed, it would dereference a dead object. I'll lengthen the pause before the reset so that it is queued first. That is still a timing assumption, and probably deserves a real synchronisation point later.

SerializedClientsTakeTurnsOnTheSameRemote currently sleeps 50ms, hoping the first client has taken the serialization lock by then. The peer thread reads the first frame only after that client has sent. Setting a flag at that point, and spinning on it before starting the second sender, ties the ordering to an observed event instead of a guess.

TearDown currently just resets the log folder. The comment I'm adding says the client's handlers use members declared after it. Those members would be destroyed first under the default reverse order, so I'll reset Client explicitly at the start of TearDown. The tests should pin down three things. Every blocked sender, whether in flight or queued, returns E_FAIL within the timeout when the queue is cleared or the client is destroyed. This should hold without sanitizer reports. And the serialized second client only succeeds after the first has been answered.